When a serial device hangs up under an open link, for instance a USB adapter that is unplugged, the terminal stays stuck on the dead line. The port still counts as open, nothing tells the user the device is gone, and when the device comes back it is not picked up again. The user has to close and reopen the port by hand. An open link should instead wait for its device to return and carry on with the same settings. While it waits, the window should say so, and a send should report "Write com fail!".

Right now the window only ever sees the link as open or closed. `ShowLinkStatus` writes the selected device path followed by "open" or "closed". The window title is set once in the constructor and never changes. `OnSend` queues the composed bytes only when `state_.port.IsOpen()`. After a hangup the worker simply rests on the dead descriptor and the port still reads open, so none of this code notices that anything has happened.

The link control is gaining a waiting state. It closes the dead line itself, then looks for the same path to return. It exposes a wake descriptor and a `Service()` call that the UI thread must make when that descriptor is readable. The window is the natural place to hook this up. I'll follow the existing pattern of `callsWaiting_`: a second `QSocketNotifier` on `link_.WakeDescriptor()` whose handler calls `link_.Service()`. When that reports a change, the handler calls `ShowLinkStatus(link_.Status())`. A polling `QTimer` would also work, but it would keep waking the process while nothing happens. The notifier costs nothing until the link has work to do, and the vanishing-device test measures exactly that processor share. The new notifier needs deleting in the destructor next to the others.

The display needs to distinguish three states. While waiting, the status line should show the path the link is actually waiting for, taken from `link_.WaitingFor()`, rather than whatever the selector currently points at, followed by "waiting". The title should announce the wait too, in the form "<base> — COM<n> waiting for <path>", and return to exactly its old text once the device is back. To make that restore possible I'll keep the base title in a member instead of passing it straight to `setWindowTitle`. The Open/Close caption needs no special case, because a waiting link still reports `open` and `kCloseCaption`, so the button keeps offering "Close com".

For sends, a waiting link leaves the port closed. The existing `IsOpen()` check would therefore drop a manual send silently, and the user would never learn that nothing went out. When `link_.Waiting()` is true, `OnSend` should show `kWriteFail` and return, as it would for a failed write. Timer-driven sends can keep skipping silently, since they see a closed port. `Capture()` still runs first, so the send box content is recorded as before.

The fault test should now check several things after the device vanishes:
- `Link().Waiting()` becomes true and the port is not open.
- The button still reads "Close com".
- The title ends with "COM1 waiting for " followed by the device path.
- The process stays under half the wall time over the pause.
- A send produces exactly "Write com fail!" and changes no count or log.

A test of the device returning, with the title reverting and the link reopening, would also be worth having.